When someone wants to hold on to a particular state of their plan, there is no way to save it as a kept copy. The only option today is a timestamped backup of the plan file. We need a way to store given plan contents as a separate dated copy in the plan folder's history, meant for the person and never used as an undo point. Several copies made within the same second must never overwrite one another.

PlanHistory already has backup(dir). It copies the plan file to a name built from the current second and throws Failure if that name already exists. That rule fits a backup, but a kept copy can be asked for several times within one second, and refusing there would lose what the person wanted saved. So I'm adding keep(dir, bytes). It makes <dir>/history with mkpath and throws Failure if that fails. It builds a kept-<yyMMdd-HHmmss> stem and appends "-2", "-3" and so on before ".json" until the name is free. A dangling symlink counts as taken as well as an existing file. It takes bytes rather than a source path because the caller holds the contents. It writes through AtomicFile::write and passes that function's error text into Failure. The header also needs QByteArray, and the comment should say a kept copy is never an undo point. Whatever lists undo points should probably be checked so it skips kept- files.

The test calls keep three times in quick succession. It checks that the three paths are distinct, that each file name starts with "kept-", and that each file holds its own bytes. It then places a plain file named "history" in a fresh directory so mkpath fails, and expects Failure.